Every isochronous or bulk packet the simulated USB audio devices handle allocates a fresh sample buffer on the heap. Each model also repeats its own loop to convert between wire bytes and 24-bit samples. Packet handling runs constantly while a stream is active, so it should not allocate per packet once the stream is running. The per-format sample conversion should be written once and shared by all the device models.

In this model, streamOut builds a std::vector of frames × mOuts samples for every packet, fills it with get24 on each 3-byte little-endian sample, and hands it to mStream.queuePlayback. bulkIn builds another vector of frames × mIns samples, fills it from takeCapture, and passes it to bitslice::encodeInputBlock. That is one heap allocation per packet in each direction. The other models do the same, and most hand-write their own conversion: big-endian 32-bit words on one device, little-endian 32-bit words on another, each with the 24-bit value in the high bytes. I will have each model borrow a per-model scratch buffer through sampleScratch(count). The byte loops move into shared packSamples and unpackSamples functions keyed by a SampleWire format. This model uses LittleEndian24.

I am choosing a scratch buffer that grows and is then reused over a thread_local or a fixed-size array, because the packet sizes differ between models and can change with the rate. A few points need checking. The scratch pointer must not be held across calls. queuePlayback and takeCapture must copy rather than keep the pointer. streamOut and bulkIn must not run at the same time on the same scratch, or else each direction needs its own buffer. Tests should check that LittleEndian24 unpacking gives the same values get24 did, including samples with the top bit set, and that a packet with a leftover partial frame still counts as a bad packet and queues only whole frames.